Several sources in the settings, app and workflow code no longer follow the project's formatting rules. The first-run setup view is one of them. Its include block is out of alphabetical order, and several signatures, calls and label lines run past the column limit we now use. The code should be brought into line with the formatter so the files look consistent and future edits don't pick up unrelated whitespace noise. Behaviour, strings and signatures must stay exactly as they are. This is a layout-only cleanup.

Right now the first-run view's implementation starts with its own header, which is correct. After that, the include block lists services/HotkeyManager.h ahead of the platform/ headers, so the block isn't sorted. Further down, lines have been wrapped for a wider column than the one we now want. These include the two constructor signatures, the permissionBlock definition, the intro label assignment, the group call that builds the screen-recording block, and the connect to registrationLabelChanged. The neighbouring files show the same pattern: SettingsView, ResourceStatusRows, ContentView, TranslationResourceChecker and the app entry point all have unsorted includes or over-long lines.

The cause is probably that the formatter's settings have changed, or that files were edited without running it. Include sorting is now alphabetical within a block, and the column limit is narrower. Nothing here is a logic problem. The output simply differs from what the formatter produces, so any later touch to these files would drag in a reformat alongside the real edit.

I'd rather run the formatter over the affected files than hand-wrap them, so the result is exactly what the tool produces and stays stable on re-runs. Two other options exist, and I'm taking neither. One is to fence the long lines off from the formatter. The other is to widen the limit back. Both would leave this file inconsistent with the rest of the tree and defeat the point. The own-header-first convention stays: settings/FirstRunView.h remains alone in its group at the top, and only the second group is reordered. In that group, services/HotkeyManager.h moves below the platform/ headers and ahead of the settings/ headers.

There are a few details to watch. The intro label contains a long literal that can't fit under the limit anyway. The formatter won't split a string literal, so the sensible result is breaking after the assignment and putting the call on its own indented line. The screen-recording group call has nested arguments, so the break moves to just after addWidget's open paren, and the whole group expression is indented under it. I'll check that the nested permissionBlock arguments still read clearly. The Chinese literals are multi-byte, and the formatter's width accounting for them may not match what an editor shows, so I'll accept its output rather than second-guess it. The lambda connected to applicationStateChanged and the accessibility group call are left as they are, because I'm only changing the lines the formatter actually flags.

No signature changes, so the declarations in FirstRunView.h still match. The delegating constructor still forwards Seams() and the parent. The other files above get the same treatment in the same pass, so include order and wrapping are uniform across settings, app and workflow. The headers among those other files only change in wrapping, which keeps the build unaffected.

There's no new behaviour to test. The checks are that the project builds, that the existing tests for the first-run view, settings view and resource status rows still pass unchanged, and that running the formatter again over these files produces no further changes. A dry-run formatter check in the build or review step would probably be the right way to pin this down so the files don't drift again, but whether we wire that up still needs a look.